When an export writes the page file to the HTML folder and that write fails, the export still goes on. It uploads or delivers whatever page file was left from an earlier run, so the user gets stale content with no sign of trouble. A failed write should stop the export.

Both `upload` and `DeliverExport` regenerate the page and write it to `theApp.m_strHtmlDir + kPageName` with `BAWriteFile`, but they ignore its result. `upload` then adds that path to `list`. In `DeliverExport`'s final branch, the same path is later used as the delivered file. If the write fails, for example on a full disk, a locked file or a missing folder, the old file at that path stays in place and goes out as though it were new. `BAWriteFile` probably returns a bool and reports the failure itself, but that still needs a look.

The fix is to check the result and return false right there, in both places. This matches the early `return false` that `upload` already uses when the page cannot be read. I leave the `page.isEmpty()` branch alone, since it deliberately reuses the existing file. I should check whether callers need any cleanup on a false return. A test should make the page path unwritable and assert that both functions return false and that nothing gets sent.